The generated test pages cover alpha only for ordinary grayscale and RGB. Nothing checks a min-is-white gray page with alpha, a palette page with an alpha sample, or a CMYK page with alpha, in either associated or unassociated form. These are the layouts where the converter can most easily composite wrongly: premultiplying the wrong quantity on an inverted gray scale, or treating palette and ink values as plain colours. I want stored test pages for each of these cases, and each should state the colour the converter must show once the page is drawn over white.

Today `grayWithAlpha` always builds on `grayscale(8, false)`. For associated alpha it stores the shade scaled by the block's alpha, and the expected result is `gray(overWhite(shade, alpha))`. `cmyk(bits)` keeps its ink table as a local array, so nothing else can reach it. There is no way to attach an alpha sample to a palette or CMYK page. The only alpha layouts in `buildLayouts` are the ordinary gray and RGB ones.

The subtle case is min-is-white. On such a page the stored number is the amount of ink, not the lightness, so associated alpha has to scale the ink. Scaling the ink means a fully transparent pixel stores 0, which is no ink and therefore white. I extend `grayWithAlpha` with a `minIsWhite` parameter that defaults to false, so every existing call keeps its meaning. The stored value becomes 255 minus the shade, premultiplied when the alpha is associated. The expected result is unchanged, `gray(overWhite(shade, alpha))`, because the picture is meant to look the same either way. The premultiplication currently sits inline as an `lround` of value times alpha over 255. It is now needed in three places, so I pull it into a small `premultiplied` helper. That keeps the rounding identical everywhere.

For CMYK I move the ink table up to file scope as `kInks`, which lets the alpha variant reuse the very same inks. `cmyk` then just refers to that table. `cmykWithAlpha` starts from `cmyk(8)`, sets five samples per pixel, and rebuilds each block's stored samples: the four inks, each premultiplied under associated alpha, followed by the alpha. The expected colour is the opaque CMYK result that `cmyk` already computed, drawn over white per channel. Associated alpha scales the inks for the same reason as min-is-white gray: with zero alpha there is no ink, which is white. I rebuild `stored` from `kInks` rather than from the values `cmyk(8)` leaves behind. I am assuming `toBits(value, 8)` is the identity, so at 8 bits the two come to the same thing; that assumption is worth a quick check.

A palette page with an alpha sample stores an index plus an alpha. Associated alpha cannot apply to an index, so it has to live in the colour map, with each entry already scaled by its block's alpha. `paletteWithAlpha` starts from `palette(8)` and uses indices `entries - 4 + block` with `entries` at 256. It rewrites the red, green and blue map entries only for associated alpha, using the premultiplied 8-bit value times 257. The unassociated variant leaves the map as `palette(8)` built it. That only works if `palette(8)` places `kColours` at exactly those last four indices. Probably it does, but I need to confirm it before relying on it. The expected colour is `kColours[block]` drawn over white.

The edge cases come from the alpha values in `kAlphas`. If one of them is 255, premultiplication must leave that block untouched. Low alphas show whether rounding drifts by one step; sharing the helper makes every new layout round its stored values the same way. Planar and tiled variants of the new layouts are not needed here, since the existing gray alpha planar case already covers the layout path.

Finally, I register six new layouts in `buildLayouts`: min-is-white gray, palette and CMYK, each in unassociated and associated form. The tests should pin that every block of every one of these pages converts to its `shown` colour. In particular, a min-is-white or CMYK associated page must come out light where alpha is low, not dark. A palette associated page must not scale its already-scaled map entries a second time.